The fuzz host flags any story line starting with "*** " as a failure. It excuses testing commands only by guessing from the words in the typed line. That guess misses some cases and wrongly excuses others, such as a line that merely contains "test" or "tree". The exemption should depend on which action is actually running.

Today the fuzz host sets a flag when the line it last sent holds any of a list of words, matched case-insensitively as substrings: gonear, purloin, tree, test and so on. When that flag is set, a "*** " line is not counted as a failure. Substring matching is loose. "street" contains "tree", and ordinary words can contain "test" or "rules", so real run-time problems in normal play get waved through. The interpreter already records the action in progress in `qv_var::current_action`, and the testing actions form a contiguous range from `glk_list` to `x_tree`, the last of the actions. That range is a more precise signal than any reading of the input text.

I'll add a small inline predicate to the debug support header that checks whether the current action lies in that inclusive range. The fuzz host's `receive` will call it with the process, so `run_record` needs to keep the process pointer, and that pointer has to be set before text arrives. The word list, the `testing_command` field and the `<cctype>` include can then go. The range check relies on the testing actions staying contiguous and last, and the comment on the predicate should say so. Probably the action variable is still set while the problem text prints. A test should confirm that GONEAR of a thing out of play is not flagged, and that a "*** " line printed during an ordinary action still is.